ActionScript 1/2 movie clips have no addFrameScript method today; looking it up yields undefined, though AS3 clips support it. Clips on older movies should accept it too, with scripts running after the frame's own actions. Separately, a class passed to Object.registerClass is held only by the symbol definition. The garbage collector cannot see it there, so its prototype methods can vanish before later attached instances use them.

The AS3 clip code already has an addFrameScript implementation, clip_add_frame_script. It walks the arguments in (frame, function) pairs, skips any frame outside 0 to get_frame_count(), and calls the sprite's add_frame_script. I don't want a second copy of that loop in the AS1/2 MovieClip table. So I'm moving the loop into a shared add_frame_scripts(sprite_instance*, const fn_call&) in the AS3 clip unit, declared in its header. The AS3 method and a new mc_add_frame_script both call it, and mc_add_frame_script uses this_sprite(fn) and is registered in fill_movieclip_method_table. The existing test that lists addFrameScript among undefined MovieClip members has to change to expect a function. A behaviour test could also check that the frame script runs after the frame's actions.

For registerClass, register_class_method stores the constructor in def->m_script_class. Definitions live outside the GC heap, so if no script variable keeps the constructor, the reachability pass never marks it or its prototype. Then clips attached later lose their methods. I could teach the collector to walk definitions, but that reaches into the GC. Registering ctor through player::add_root_object is smaller. It likely keeps the constructor alive for the player's lifetime even if the class is replaced, which is acceptable. A test should register a constructor reachable only through the definition, force a collection, attach the clip, and check that a prototype method still traces.